The EQ graph gives no way to move a set of bands in or out. An operator who has tuned the bands for the microphone or for the Sing/Dance set cannot save them to a file, load them from one, or carry them from one channel to another except by retyping every frequency, gain and Q. I want a right-click menu on the graph with "导入EQ...", "导出EQ...", "复制EQ" and "粘贴EQ". It should act on the bands on show and be disabled on pages whose graph has no bands. The file dialogs should be replaceable so tests can script them.

Today the main window has answerer hooks for messages and yes/no questions, so tests can drive dialogs without a person clicking. It has nothing for picking files. The graph's event filter handles mouse press, move and release for dragging markers, and the right button on a marker steps its Q. A context-menu event on the graph itself is not turned into anything. So there is no entry point for exchanging EQ, and any file dialog I add would block tests unless it goes through a hook like the other two.

I will follow the existing pattern. A FileChooser function type takes the dialog kind (open or save), a title, a start path and a filter, and returns an empty string on cancel. SetFileChooser sits next to SetMessageAnswerer and SetQuestionAnswerer. In production it opens a real file dialog, and tests answer from a script. The folder of the last chosen file goes into eqFolder_, so the next dialog opens where the operator last was, falling back to the home folder. ChooseEqFile wraps the chooser and records that folder, which keeps the remembering in one place.

The menu is built once, by BuildEqExchangeMenu called from the constructor after the hidden controls exist, and kept as a child QMenu in eqMenu_. I am not making a fresh menu per click because a single instance is easier for tests to reach through EqExchangeMenu(). ShowEqExchangeMenu opens it at the global position without blocking, so a test can inspect the menu and trigger its actions rather than sit in a modal exec. In the event filter a ContextMenu event on a marker has to be swallowed, or the Q step would also pop the menu from the graph beneath. One on the graph itself opens the menu. The four actions live in their own source file to keep the graph-event file focused.

Which bands does the menu act on? EqExchangeChannel maps the page on show to an EQ channel. On the microphone page it honours group B when that is selected, and on the Sing/Dance pages it takes the set on show. It returns -1 where the graph has no bands, and then the entries are disabled. BandsOf reads the channel's bands from the tables as they stand. Parsing and formatting probably sit in EqExchange.h, with ParsedEqText, EqTextError and EqBandFields; I still need to check its exact contract. ImportEqText takes either a parsed text or an error. It fits the text to the bands on show, reports what will change, and applies only if the operator agrees through the question hook. A refusal shows its reason through the message hook. RefusedEqImport decides whether the bands may change now, probably reusing the not-connected or busy checks that RefusedWhileNotConnected already makes. Copy and paste go through the clipboard using the same text format, so pasting shares the import path.

ApplyFittedBands writes the fitted bands into the tables and sends a paced band write only for bands that differ, since rewriting unchanged bands would waste link time. Then it refreshes the channel's controls and graph. Edge cases: a cancelled chooser must do nothing and leave eqFolder_ untouched. A file with fewer or more bands than the channel has must be fitted or refused, not crash. A right click on a marker must still step Q and never show the menu.

Tests should pin down several things. The menu opens on a graph right click but not on a marker. Its entries are disabled on a page without bands. Export then import round-trips the bands. Group B and the Sing/Dance selection pick the right channel. Declining the report changes nothing. Only differing bands produce writes. The remembered folder is passed as the start of the next dialog.